In the invoice details screen, each payment row builds its own icon-plus-text pairs for the payment method and date. It also lays out its own bottom row, and it clears the payments list with a hand-written loop. Other detail screens repeat the same code, so the look can drift between screens, and changes to spacing or icons have to be made in several places. Payment rows should keep their current appearance, object names and colours, but be built from the shared detail pieces. The payments list should be cleared the same way as the other lists.

Right now InvoicePayment creates m_method and m_date as plain labels through details::label at size 11 and turns off word wrap on both. It wraps each one in details::iconText with a gold icon, and builds a stretch/spacing/stretch HBox by hand to spread them across the bottom. The set() method then colours those labels with RecordCard::secondaryText(). In fillPayments, the payment column is cleared with a takeAt loop that calls deleteLater on each widget. A similar loop exists in LineItemsCard::setLines and in the home screen's project list.

The shared details code now offers a reusable icon-with-text widget, IconText. It creates its own 11px label with word wrap off and sets its accessible name from the text. The code also has details::spreadRow, which produces the spread layout this class assembles by hand plus one more stretch before the 15px gap, and look::emptyLayout for clearing. I'll make m_method and m_date IconText instances using the "payments" and "calendar_today" icons and the secondary text colour. Their inner labels keep the "paymentMethod" and "paymentDate" object names, so tests and styling that look for those names still find them. The bottom row becomes spreadRow(m_method, m_date), and set() colours m_method->label() and m_date->label() the way it coloured the labels before. I'm not keeping details::iconText as a thin wrapper, because IconText owns its label and lets callers reach it with label(). That is cleaner than passing a label in.

There are details to check. spreadRow adds a stretch before the 15px gap that the old row did not have, so I should confirm the spacing still looks the same. The header file has to change m_method and m_date to IconText pointers. I also need to look at how set() writes the method and date text: if it sets the inner label directly, the accessible name on the IconText will not update. Using setText there would probably be better. look::emptyLayout has to handle the divider widgets between payments just as the old loop did.

Tests should check that the labels named paymentMethod and paymentDate are still found and carry the right text and colour. They should also check that changing the number of payments rebuilds the rows without leaving stale widgets behind, and that the method and date stay on one line without wrapping.